The code that turns a minute of the day into its file mask is written out twice. The folder-listing code and the photo-run tests each carry their own private copy. There should be one shared version that both use, so the listing and the tests cannot drift apart on how masks are built.

Right now the listing code has a local helper, MaskOfMinute, that fills a std::tm with hour minute/60 and minute minute%60 and passes it to MinuteMaskFor. The test file has MaskAt, which does exactly the same thing. ListPhotoFolder calls the helper once for each of the MinutesPerDay minutes. If anyone changes how a minute maps to a mask in one place, the tests would keep checking against their own private idea of it. I'll move that conversion next to MinuteMaskFor and MinuteMaskAt as a public MinuteMaskOfDay(int minute). Then both copies go away and every caller uses the shared one.

I'm keeping the body exactly as it is. That means a zeroed tm, and MinuteMaskFor stays the one that decides the format. So the masks for 0, 719, 1439 and every other minute should come out the same as before. The public declaration probably has to be added to the mask header as well, which still needs a look. In the tests, every MaskAt call has to become MinuteMaskOfDay, and the existing checks already cover the masks.